Every setting in a project file is listed in the key table and then handled a second time by a long per-field switch in the reader, and a third time in the writer. Adding or renaming a setting means editing all three places in step, and nothing catches it if one is missed. I want the reader and the writer to work from the key table alone, so that each setting is described once. Files must still read and write exactly as they do today, including font-name trimming, predefined-index limits, enum clamping and image loading.

Right now `ProjectFileReader::applyValue` switches on `key.field` twice. The first switch handles the non-numeric fields. Flags compare the value against "T", and text is assigned as is. `FontName` is cut and set only when the value is non-empty. `ImageFileName` is stored, and then the loader is run when `namesOwnImage()` holds. Anything else falls through to `readInteger`. The second switch then sends the integer to one named member of either the project or `p.style(key.state)`. Enum members get `clampToGroup<T>`, colours get `ColorRef(v)`, and the predefined index keeps values from 0 to 99 and maps everything else to -1. The writer's `valueText` repeats the same list in its own order. Each field is spelled out once in the key table, once in the reader and once in the writer.

Nearly all of these cases differ only in which member they touch. The behaviour depends on a small set of kinds: flag, number, colour, choice (a clamped enum), predefined index, plain text, font name and image file name. So each key should carry a kind and a member pointer, with helpers that give a typed reference into the project or into the right state's style. A choice helper handles the enum members, because they have different types and each needs its own clamp. With those helpers both the reader and the writer shrink to a switch over the kind. I considered keeping the `Field` enum and generating the switches. That would keep three parallel lists, and the point is to have only one.

The reader keeps its two-phase shape, because the string kinds must not go through `readInteger`. That way a text or file-name value that is not a number does not become an error. I list the numeric kinds explicitly in the first switch so that adding a new kind makes the compiler warn. Image loading moves into a small `loadOwnImage(state)` helper. It reads `imageFileName` back from the style after the assignment, so the loader sees the same value as before and the error string is set as before. The 0..99 test becomes `ButtonStateStyle::isPredefinedIndex`, which the writer also needs. I have to make sure it keeps exactly the same bounds. In the old writer the check was `hasPredefinedImage()`, and whether that matches the pure range check still needs a look.

There are some edge cases to watch. An empty font name must leave the current name alone and not write an empty string. A Choice value outside the enum must clamp exactly as `clampToGroup` did. `setChoice` has to do that clamping per member, and the key table must register every enum member with the correct clamp. Flags must stay strict: only "T" is true. The project-wide `cbNormalButtonVariableWidth` sits among the normal state's lines, and its member pointer must refer to the project, not to a style.

Other code has to change along with this. `ProjectKeys` loses `Field` and gains `Kind`, `Member`, `ref<T>`, `choice` and `setChoice`, and every `add` call in `buildKeys` moves to a kind plus member pointer. The writer's `valueText` collapses the same way. I also need to search the rest of the project for any remaining use of `ProjectKeys::Field`.

For tests, the existing whole-project round trip stays. I want a per-key round trip that loops over the key table and gives each key's member a value that differs from the default. A flag gets inverted, a number gets a negative value, a choice is pushed to its last value or to -1, and text gets something with an '=' and a non-ASCII character. The test then writes the project, checks that only that key's line changed, reads it back, and compares. This catches a key pointing at the wrong member, the wrong state or the wrong kind, which is the main risk of this refactor.